Today tesvon-batch converts every log it is given on every run, even when its outputs under -o DIR or the --index page are already current. Re-running over a large, growing tree is slow, and logs that were deleted or moved keep stale pages and index rows forever. When a run writes to an output folder or an index, I want the tool to treat that as an archive: skip logs whose outputs are up to date and drop logs that are gone. --force should convert everything anyway, --prune should also delete the outputs of gone logs, and -n should only report what would happen. The run must explain each decision in the product's language.

This header holds every user-facing string of the batch tool. That includes the synopsis and the try-help line, the Japanese run messages such as the count pieces CountConverted, CountSkipped, CountFailed and CountEnd, and the English usage-error reasons. The Translated array lists the texts that get the user's language. The archive behaviour itself is built elsewhere: a catalogue, locking, and placing logs in the archive. This file has to supply the words for everything that new behaviour says. I keep the new run messages next to the existing count texts, in Japanese like them, because they are part of the same run report.

Most of the new messages attach to a path. Some come after it, such as UpToDate and Gone for a log; Stale, Pruned and PruneLeft for an output; and FolderKept for a folder that cannot be read, so the logs under it stay in the archive. The -n messages go in front of the path instead, reading like "変換します: path". That follows the shape of a plan rather than a result. The printing code picks WouldDrop or WouldRemove over Gone or Pruned when it is a dry run, so the two sets must describe the same events. The summary line gains CountUpToDate, which fits between the converted number and the skipped part and reuses the existing " 件" rhythm. ArchiveCount opens the final line of an archive's index.

The catalogue-distrust messages need care in how they fit together. The caller writes ErrorPrefix, CatalogueDistrusted, the path, a reason, then DistrustEnd. CatalogueTruncated, CatalogueNewer and CatalogueUnreadable carry both parentheses. CatalogueCorrupt and CatalogueOutside start with " 行目" and end with only the closing parenthesis, so the caller probably writes "（" and the line number before them. I need to check that the catalogue reader does exactly that, or the parentheses will not match. IndexLeft covers an index that no catalogue recorded. It tells the user that such an index is left alone and that converting the whole tree or passing --force lets it be rewritten. ArchiveBusy and ArchiveNotLocked come from the lock step in planning. The busy text ends with ": " so the folder's path can follow it, and the other case also appends the system's error description.

The synopsis grows by "[--force] [--prune] [-n]" before LOG|FOLDER. The same string is duplicated in the command-line header comment and in the expected usage lines of two test files, so all of those change together. The flags themselves are parsed elsewhere; the comment there records that --prune needs -o or --index.

That rule is a usage error, so its reason, PruneWithoutArchive, is English like the other reasons. It goes into Translated alongside them. I reflow the array's columns to fit the extra entry without changing the order of the existing entries. The Japanese run messages stay out of Translated, matching the existing count texts, which are not listed there either. I should still confirm that the translation tables have a row for the new reason, or a lookup may fail.

Tests should check the following. The synopsis and usage lines should match the new text exactly. --prune without -o or --index should be refused with PruneWithoutArchive. A second run over an unchanged tree should report UpToDate and show the CountUpToDate part in the summary. A deleted log should print Gone, or WouldDrop under -n. Under --prune with -n, an output should be reported with WouldRemove and not deleted. A truncated or corrupt catalogue should produce a fully bracketed reason followed by DistrustEnd.